Showing a sentence with its gap costs more than it should. The visible form and the spoken form each search the sentence for the word again, and sentences in non-Latin alphabets pay for making every letter comparable even when the same letter recurs. Callers that need both forms should be able to find the word once and reuse the result, and folding should be cheaper, with no change in what gets blanked or read aloud. The gap test data rows are also laid out unevenly and should follow the project's formatter so they stay easy to compare.

The SentenceGap tests are table-driven. Each row in gaps_data gives a sentence, a word, the expected shown text with "______" and the expected spoken text with "blank". A few rows break their columns mid-row with a continuation aligned under the row's first <<, while most rows put every column after a break following addRow. The same data reads in two shapes, which makes the table harder to scan.

The real work is elsewhere. places already returns the ranges, and I am giving shown and spoken forms that take those ranges, keeping the word-taking forms as thin inline wrappers so current callers still compile. In fold I replace the per-piece ranges with a list of piece starts plus a final end, so a piece's end is the next start. I also cache the comparable form of single-unit non-ASCII pieces. Multi-unit pieces, such as a letter with combining marks, are still folded each time, because the cache is keyed on a single char16_t.

None of this should change a single expected value in the test table, and that is the point. The rows covering Turkish İ and dotless ı, combining dots, soft hyphens, zero-width spaces and bidi isolates exercise exactly the non-ASCII, multi-unit and format-character paths the caching and the starts list touch. The trimming of trailing format characters now compares against from rather than from.start. That has to keep the bidi isolate row passing. The row should still blank "cat" and leave \u2069 in place.

So in the test file I only run the formatter. Three rows move to the break-after-addRow layout, and the dotless i row fits on one line. The strings stay byte-for-byte identical. A test could also call the range-taking shown and spoken directly with places' output and check it matches the word forms, but the existing rows already go through that path via the wrappers.